Several source files that work with the window manager each define their own private one-letter shortcut to the singleton. The same helper is copied into every file, and its name says nothing to a reader. Each new file that needs the manager tends to copy it again. I'd like one shared, clearly named way to reach the window manager, declared once where the manager lives, and used in every place that now relies on a local copy. Behaviour must not change: messages, focus, activation, capture, window creation and surface resolution should all act exactly as they do now.

Today the message-handling file defines `M()` in its anonymous namespace, returning `WindowManager::Instance()`. The file with `RegisterClassA` and `CreateWindowExA` does the same, and so do the focus and activation file and the `WindowSurfaces` file. Each copy is a one-line forwarder, and every call site goes through it. That covers `HitTest`, `SendMessageA`, `PostMessageA`, `GetMessageA`, `PeekMessageA`, `DispatchMessageA`, `DefWindowProcA`, `SizeChanged`, `DestroyWindow`, `SetFocus`, `Activate`, capture handling, and `WindowSurfaces::Resolve` and `BackingOf`. Everything they reach is the same single instance: `backend`, `nonClientPainter`, `focus`, `active`, `capture`, `Get`, `Send`, `Invalidate` and the rest.

Nothing is functionally wrong. The problem is upkeep. There are four copies of the same helper, and the name `M` tells a reader nothing. Because each copy is file-local, nothing stops a fifth one appearing. I want one accessor, declared next to `WindowManager`, with a name that reads well at the call site. `Windows().focus` or `Windows().Get(h)` says what is being touched.

I could make every call site spell out `WindowManager::Instance()`. That is accurate but noisy. Some conditions use the manager three or four times, such as the `SetActiveWindow` check involving `TopLevelOf`, `focus` and `lastFocus`, and they would become hard to read. A global reference variable would be shorter, but it brings static initialisation order questions, especially since `WindowSurfaces::Install` writes `backend` to point at a function-local static. A free inline function that returns `WindowManager::Instance()` keeps the lazy construction the singleton already has. It adds no new lifetime rules, and it costs nothing after inlining. So each file drops its local `M()` and calls `Windows()` instead.

The work is mostly mechanical, but a few points need care. Each file must see the new declaration through the header it already includes for `WindowManager`. I need to confirm that include is present, since the local helper used to hide the dependency. The name `Windows` is fairly generic, so I should check that no existing namespace, type, macro or other function in the project already uses it. Some lines get longer after the rename. The `SetActiveWindow` condition needs rewrapping to stay within the line width, and the `RegisterClassA` call keeps its continuation line. In `SetFocus`, the checks that re-read the focus after `WM_KILLFOCUS` must still read the live manager state and not a cached copy. A plain textual rename keeps that, because every access still goes through the accessor.

Other files probably carry the same local `M()` pattern, for example painting or window-geometry code. I should search the whole project for `M()` and for `WindowManager::Instance()`. That way the old helper is gone everywhere and not just in the files I happen to open, and any leftover direct `Instance()` calls can move to the shared accessor.

Since behaviour should not change, the existing tests for message dispatch, focus and activation order, capture release sending `WM_CAPTURECHANGED`, and surface clipping are the main guard, and they should pass untouched. I would add one small test: the new accessor returns the same object as `WindowManager::Instance()`. A state change made through one, such as setting `capture`, should then be visible through the other. That catches any accidental second instance.